In headless runs, a window event or timer tick that comes due just before the game loop has started is dropped, so which ticks a run sees depends on thread scheduling. Such events should wait for a loop that is about to start. They should still be refused once the loop has ended, and a new run should be able to start a loop again.

At present post and post_job with only_while_running refuse a message unless loop_running is set and no quit was posted. The headless after_clock_advance posts window events and due timer ticks this way. The game thread starts just before the window, so a tick that lands before begin_loop is dropped. Whether the tick survives depends on the race. I want to turn the condition around. A message is refused only once a quit was posted or the loop has actually ended. I'll track that with a loop_ended flag that end_loop sets and begin_loop clears, and rename the parameter to unless_loop_ended. Then after_clock_advance must only deliver while plat_window_exists, since with no window no loop is coming and deliver_and_wait would block.

The ended state must not leak into the next run. So I need a reset_loop call from headless reset_window, and tests that end a loop must call it too. The existing window-core test should keep pinning down one thing: after the loop ends, post with the flag returns 0. It then has to reset, so later tests can start a loop.